reads_as_utf8_text refuses any bytes that are not strictly valid UTF-8. Latin-1, overlong or cut-short bytes are refused even though the host fails on them exactly as it fails on their strict decoding. Those files needlessly leave the bytes path. Only real divergences from the host should be refused.

Today reads_as_utf8_text promises strict UTF-8 validity: no encoded surrogates, no UTF-8 byte order mark, and no zero byte in the first two bytes. So a stray Latin-1 byte, an overlong form, a code point beyond U+10FFFF or a truncated sequence all return false. That is stricter than the goal needs. The point is that the host's json.loads gives the same outcome, result or error, for the bytes as for their strict decoding. For most invalid UTF-8, both paths fail at the same place with the same error. The real divergence is narrower. Encoded surrogates (0xED followed by 0xA0–0xBF) are taken by the host's byte reader but refused by strict decoding. And a BOM or leading zero bytes lead the host to guess another encoding.

I am restating the contract in the header and relaxing the check to match, not listing each failure class one by one. The tricky edge is 0xED. A lone or cut-short 0xED, such as "x\xed", fails alike and should pass. So should 0xED followed by 0x80–0x9F, like U+D000. The prefix "\xed\xa0" should still be refused. The test should pin down these 0xED boundaries and flip the Latin-1, overlong, beyond-U+10FFFF and cut-short cases to true.